Three test suites each open their own loopback TCP socket to get either a port that is held or one that is free. The metrics test, the communication test and the end-to-end metrics test each repeat the same socket, bind, listen and getsockname code, and some must close it by hand. I want one shared test helper that gives a port and closes it on its own, so the tests stay short and agree with each other.

Right now the communication test has a lambda that returns a pair of fd and port and closes both sockets by hand at the end. The metrics test builds a listening socket inline with ASSERTs and closes it at the end. The end-to-end file has its own struct, Soquete, with a destructor. If an assertion fails in the first two, the early return skips the close and the fd leaks. The struct already handles this, so I move it into the shared metrics test support, where ValorMetrica and AmostrasTexto already live, and name it SoqueteLocal. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4 when asked, and sets porta only if every step works. I also add SOCK_CLOEXEC so the fd is not passed to child processes. I am not sure the e2e tests start any, so that part needs checking.

A failure is reported as porta staying 0, and each caller checks it with ASSERT_GT. The header has to declare the fd and porta members and the deleted copy operations, so the destructor never closes the same fd twice. The three test files then drop their socket includes and their manual close calls. The e2e "address taken" test now also waits for the first two answers before it sends the sale, so it does not race the reply.